Plain decimal texts such as "12.5" or "-3" are parsed on a hot path, and the current routine spends several branches on every character just to track where the dot is and how many digits it has seen. It should be faster while accepting and refusing exactly the same texts, with the same values returned. Other hot paths in the host are being tightened the same way.

Today plain_decimal walks the string one index at a time. For each character it checks for the first dot, checks the digit range, bumps a running count that refuses the text once it passes 15, and increments either `before` or `after` through a flag. The accepted shape is an optional minus, at least one integer digit, and optionally a dot followed by at least one digit, with no more than 15 digits in total. I want to keep that contract and the kPow10 division exactly, but restructure the scan as two tight runs over a pointer: integer digits, then fractional digits if a dot follows. Each run's length comes from the pointer difference instead of per-character counters. A single unsigned comparison tests for a digit.

The cost is that the 15-digit cap is no longer checked inside the loop, so `digits` can overflow and wrap on a long input. That is harmless because the text is refused afterwards when `before + after > 15`. I will note this in a comment so nobody "fixes" it. Leftover characters (a second dot, a plus, an exponent) leave `p` short of `end` and are refused. A lone "-", ".5", "1." and the empty string stay refused. Because `before` is at least 1, `after` is at most 14 and kPow10 stays in bounds. A test should pin that 15 digits parse, 16 are refused, and each of those malformed forms still gives nullopt.